When the solver runs under a capped address space (RLIMIT_AS), a command that reads or solves the tree can pass its memory checks and then run short partway through its pass. The checks cover the storages and the worker team's stacks, but not the rows, tasks and allocator blocks that the pass itself allocates. A pass that runs out this way can end the process with the tree half updated. A command, or the start of solving, should be refused with "out of memory" up front whenever the address space left cannot hold the pass's working memory, so that any pass that starts can finish.

Right now RequireAllStoragesReady refuses a command only when AllStoragesReady fails or when MakeTeamReady cannot bring the team up. AddressSpaceHolds only accounts for worker stacks plus a runtime reserve. Nothing accounts for what a pass allocates once it is running. That includes each thread's node-context rows along its path, the strategy rows of children, the shared rows and queued tasks at chance nodes, the block allocator's mappings per thread, and, for compressed river storages, the decoded sub-tree a thread holds. Under a cap, those allocations are where the pass fails, and by then the tree may already be partly written.

I want an upper estimate I can compare against the free address space before any pass starts. I don't want to try to recover in the middle of a pass. Recovering at that point would mean unwinding worker threads that have already written rows, which is far harder than refusing early. So I'll compute PassWorkingBytes from the tree's shape. The depth counts one per level and two at a chance level, because the dealt card adds a context. Each level of a thread holds four rows plus one row per child, and I use maxChildren as the bound. Each chance node adds four shared rows and one task per card: 49 cards on the turn, 48 on the river. A row is the longest hand list rounded up to whole 64-double classes, plus eight doubles. On top of that I add a fixed allocator allowance per thread and a slack for the pass. The shape counts don't change between passes, so I cache them on the tree and use a negative passThreadRows to mean they haven't been counted yet. Whoever invalidates the tree will probably need to reset that value, and I still need to check this.

For compressed river storages, I take each inner river node. I find the root of its river sub-tree by following parents that are also on the river. I add the largest turn span of the layout chosen by its action count, then keep the largest sum over all roots. That total is doubled for both storages and doubled again for re-encoding. When neither storage is compressed, this part is zero.

The new check goes alongside AddressSpaceHolds as AddressSpaceHoldsPass. Without a cap, FreeAddressSpace reports UINT64_MAX and the check always holds. RequireAllStoragesReady passes one thread when RunsAlone() is true, and omp_get_max_threads otherwise. MakeSolverTeam needs the same check on the bounded team it actually gets. That means using the return value of SetBoundedTeamSize rather than the requested count, so that the first iteration is covered too.

The estimate can still be beaten by a bad_alloc on the console thread's own part of a pass. In that case RunEvPass has to give back the tasks it queued; otherwise the next pass would take them as its own. It also has to release the reach arrays and close any runout boards it opened before rethrowing. CalcNodeEv's evCapture points at its own stack, so it should be cleared by a scope guard rather than a trailing assignment.

Tests should pin down a few things. A command run under a tight RLIMIT_AS must print "out of memory" and leave the tree untouched. The same command must succeed without a cap. The byte estimate should grow with the thread count and with compression. And an EV pass that throws must leave no queued tasks and no capture behind.